Deleting a profile through the automation interface (the CLI's `delete` over the bus) stalls on the main window's "delete this profile?" confirmation box, because nobody is at the screen to answer it. The automation caller has already asked for the action. Its request should answer that confirmation so the deletion completes and the closing text is returned. All other boxes should still appear as usual.

Today ShowAppMessageBox traces the text, returns IDOK once the application is stopping, and otherwise builds a plat::MessageBoxRequest for the backend with an owner window taken from the provider. No one else can answer a box. A bus-driven delete would therefore block or take the backend's default. In the tests that default is "no", so the delete would not happen. I don't want to add a "confirmed" flag to the delete command path. That would change the control window's handler. Instead I'll add a process-wide hook next to the owner provider. Each box is offered to it first. If it returns a value, that value is used and the box is not shown. The text is still traced. Null uninstalls it.

I'll keep the answerer under g_ownerLock and copy it out before calling. That way a callback that calls back into the message-box code won't deadlock. The stopping check stays ahead of the hook. The automation side then has to install the hook around DeleteProfile, matching on the question's text. The test installs one answering the 504 question with IDYES. It then checks that the profile is deleted and that only the 505 text reached the backend.